The texture-coordinate animation plugin currently has to work in an engine where the keyframe toolkit was never attached, and a test holds it to that. I want it to depend on the toolkit openly: anyone attaching the UV animation plugin attaches GxAnimPluginAttach first, so the dependency is visible.

The UV animation plugin's keyframe schemes live in the keyframe toolkit's table. Today the engine still has to open when only GxWorldPluginAttach and GxUVAnimPluginAttach are attached, and it has to open a second time too. The test UVAnimPluginLifetime.OpensAgainInAnEngineWithoutTheKeyframeToolkitAttachedByHand checks this over two runs. That means the plugin quietly covers for a toolkit nobody asked for, probably by getting those schemes into the table itself. That hidden attach is also why the second open needed its own check. I would rather have callers state the dependency than keep that implicit path alive.

So that test goes. Every place that attaches GxUVAnimPluginAttach needs GxAnimPluginAttach attached before it: the scene fixtures and the game's StartEngine. Some level and content setups that load files using UV animation probably need both plugins added. Two more fixtures need a look. One particle fixture built its failure case on a missing plugin, and a CPU feature test ran with no engine open. Both probably have to stop relying on a bare or partial engine and use an open engine or a memory-failure setup instead. The existing suites, now attaching both plugins explicitly, cover the supported configuration.